Preparing an address expression for repeat notations is slower than it needs to be. Each time an expression is prepared with a rule set, every repeat notation in the rules is split into its groups again, and this happens for every block test of every address. A long list of addresses therefore redoes the same work many times. The results should stay exactly as they are now, with the repeated cost gone while the rules stay unchanged.

Today ApplyRepeatNotations with a RuleSet just forwards rules.repeatNotations to the list overload. That overload loops over the ranks and calls SplitNotation on each one before applying it, either to the member list when the connector is the comma or to each member otherwise. The split depends only on the notation list, never on the expression, so it is wasted work on every call after the first. My plan is to move the body into an internal function that takes notations that are already split, and to add a helper that splits a whole list. The public list overload keeps its behaviour by splitting and then applying. The RuleSet overload keeps a thread_local copy of the source list next to its split groups, and it re-splits only when rules.repeatNotations differs from the cached copy.

I prefer this to caching inside RuleSet because it needs no change to the settings type. Thread-locals also avoid locking, which fits the per-thread caches elsewhere, such as the city table. The equality check compares the whole list on each call. That still costs something, but probably less than re-splitting. Comparing by value rather than by address also handles rules that change in place or are freed. An empty list is covered: the cached copy starts out empty and the split result is empty too. A test should check that the output is the same before and after switching between two rule sets on one thread, and that it matches the list overload.